If an "AN1;" (operate) is sent just before a tune starts, its echo can arrive after the tune has set the amplifier's AN value to 0. The tune then queues "AN1;" and puts the amplifier into operation mid-tune. During a tune the amplifier must stay out of operation. A late operate echo must not change that.

Today the "AN" entry in kReplyRows writes whatever digit it finds at position 2 straight into w.anValue. A tune sets anValue to 0 and later emits "AN%d;" from that value. So an echo of an earlier "AN1;" that arrives after the tune has begun overwrites the 0 with 1. The tune then sends "AN1;" instead of "AN0;". The cause is ordering, not a wrong reply. I could try to match echoes against commands in flight, but the simpler rule fits the intent: while w.tunePhase is nonzero, accept only a 0 digit, and keep accepting any digit when no tune is running. The anFlags bookkeeping (setting 0x20 when 0x10 is set) stays unconditional, because the reply still counts as received.

The test in the Replies fixture should pin three points. With tunePhase 1 and anValue 0, decoding "AN1;" leaves the value at 0. "AN0;" during the tune still gives 0. After tunePhase goes back to 0, "AN1;" sets the value to 1, so normal operation is unaffected.